Repainting a very large picture in the viewer costs a few milliseconds on every repaint. Each repaint reads rows scattered across the whole pixel buffer, so the reads keep paying for page-table walks on ordinary small pages. Big pictures should sit on large pages when the system allows it, without ever changing their pixels, and the behaviour should be covered by a test.

Today makeCurrent just moves the new DibImage into current_ and records its width and height, so the pixels stay on whatever small pages the allocator gave them. For a picture of many megabytes, a repaint that pulls rows from all over it pays for the page-table walks. I want a helper in the gdi layer that takes a buffer and a length and moves every whole 2 MB stretch inside it onto a large page. It returns false when nothing can be done: a null pointer, or a range too short to hold a whole large page. The bytes have to come through unchanged whether the move happens or not. I am not reallocating the image in large-page memory from the start, because the image already owns its buffer and the remapping can happen in place. In makeCurrent I call the helper only when stride times height reaches a threshold (16 MB), and only if DibImage::Pixels gives a valid pointer. A failure is simply ignored.

The test needs to pin down that content is preserved. I fill 5 MB with seeded random bytes and compare the buffer before and after the call. 5 MB always contains at least one whole aligned 2 MB stretch wherever the buffer lands. The test also checks that a 4096-byte range returns false and that a null pointer returns false. It does not assert success on the full buffer, since that depends on system privileges.